Preparing the transmission receipt ("protocolo") still depends on process-wide state. Its warnings go through the global user port. Its status panel message goes through a global call. The application title comes from a global lookup. The code around it in the generation and visualization paths already receives a context object that carries the user interface and the title, so this routine is one of the places that cannot be driven by a test or an alternate front end. The receipt preparation should take that same context. Its messages, its status text and its title should then follow whatever the caller supplies.

Today PreparaProtocolo runs a few checks before it fills a TDadosProtocolo. If the XML document has no root element, it warns that the file could not be loaded and returns false. If MidiaTransmitida(catalogo) is false, it warns that the file was not transmitted. It then returns false unless redeKRV is set, in which case it says it is carrying on as a test. After that it posts "Gerando Resumo/Protocolo..." to the status panel and fills the title from TituloAplicacao(). Every one of those outputs reaches for a global: userPort(), pMsgPanel without a context, and TituloAplicacao().

The fix is to pass the context in, and the sibling code suggests how. ConfirmaSubstituicao already takes a const Context& and, alongside this change, moves from userPort() to ctx.usuario(). The visualization class instead keeps the context as a member m_ctx. This is a free function, so a leading const Context& parameter fits better than any stored state. I put it first, as ConfirmaSubstituicao does, and keep the other parameters in their order.

In the body, the three userPort().message calls become ctx.usuario().message with the same texts and icons. pMsgPanel becomes pMsgPanel(ctx, ...), which means the context-taking overload of pMsgPanel has to exist, as the other callers are also being moved to it. The title becomes ctx.TituloAplicacao. VersaoAtual() stays as it is, since the context probably does not carry the version. The declaration in the header has to change the same way. A forward declaration of Context is enough there, because only a reference is used. The source file has to include Context.h. Every caller of PreparaProtocolo has to pass its context, and I still need to find where they are.

Nothing in the control flow changes. The order of the checks stays the same. The redeKRV path still shows both messages before it goes on. The function still returns false without drawing anything. A test with a fake user port should pin these points. An empty document produces one warning and false. A file not transmitted without redeKRV produces one warning and false. With redeKRV it produces two messages and carries on. In the success case, dados.tituloAplicacao should equal the context's TituloAplicacao.